When a query gets an answer from the service, the reports still waiting in the outbox should be retried. Today the kick to send them fires before the query's own report is written, and it fires even when nothing waits. A report that another launch left in the file is only tried later. The retry should come after that write and only when something is actually queued.

Right now handleCompletion calls sendQueuedReportsSoon as soon as the service answers, before the query's state report is stored. That pass runs ahead of the one write that could tell whether anything else is waiting. It also starts a pass when the only report is the query's own, which startSend already handles. I want sendReport to take a thenQueued flag and have editOutbox report how many entries it found after appending. Then it kicks the sender only when the write failed or when more than one entry is queued. The count comes from the store itself rather than from this launch's copy, so a report another launch left there is noticed. The flag has to be threaded through sendStateReport (as reachable, defaulting to false), Query::report and reportAndFail. When the answer is not kept, no report is written, so reportAndFail has to kick the sender directly.

A test should leave a report in the file from outside after launch. It should then get a non-200 answer whose report the service will not take, so no delivery starts a pass, and check that the leftover is still retried.